The map-generation example's consistency check relies on the whole application class and on the process-wide logger. It captures diagnostics by reinitialising the global logger around the call. I want the check to run without pulling in the application or touching global logging state. Messages, pass count, consistency result and the repaired nodes should still come back to the caller.

Right now checkMap builds a Nodix, copies the nodes in and calls its checkNodes member. To collect diagnostics it calls Logger::instance().initialize with an empty log path and a lambda that pushes each message into outcome.messages. Afterwards it resets the logger with a null callback and reads checkPasses off the Nodix object. This makes the example depend on app/nodix.h. It also means any other code using the logger at the same moment is affected, and the reset blindly clears whatever setup the caller had before.

I'm switching to the plain Graph type together with the free checkNodes(graph, repair, session). A RepairSession is given a local DiagnosticList, so messages land in a list I copy out with log.messages(), and the pass count comes from session.checkPasses. The graph-file writer gets the same Nodix-to-Graph swap. A test should check that messages, passes, the consistency flag and the repaired nodes match the old behaviour for both repair and non-repair runs. It should also confirm that the global logger's state is left untouched.